The period history screen keeps the caller's open file as a bare numeric handle. It re-wraps that handle every time it attaches the file to the frame or remembers the caller's position. The screen should hold the caller's file as a table object, consistent with how other screens and helpers now pass open files around.

Right now PeriodHistoryScreen stores the raw uint16_t handle_ and passes it straight to UseFile in the constructor. RememberPosition borrows Spec().file by that handle to read the position. Elsewhere, functions such as ReadProductDefaults, CheckReplacementCode and ValidateInterfaceAccount now take a Table&. Table also gains a Borrow overload that accepts another Table. So this screen is one of the last places where the handle travels bare. I want to wrap it once with Table::Lent(spec.file, handle) into a member callerFile_, hand that to UseFile, and borrow from it in RememberPosition. That is probably the same pattern the UDF label screen uses with settingsFile_.

A lent table is never opened or closed by the wrapper, so the caller still owns the handle and the screen's lifetime changes nothing. The member has to stay alive as long as the frame uses it, which is why it belongs in the class and not a local. A zero handle stays closed, so its calls fail as they would on a closed table. I still need to check that UseFile has an overload taking a Table. A test should check that RememberPosition reads the caller's current position and leaves the caller's handle open.